When a network share's server stops answering, expanding the parent folder of its mount point in the folder tree hangs for good, because the tree opens every child folder to see whether it has subfolders. Expanding a folder must never stall on a dead mount.

Right now, ListFileSystemFolder decides each child's expand arrow with HasSubfolder, which opens the child and looks inside, unless the folder is marked slow. When a child is itself the mount point of a file system whose server is stopped, that open never returns. The whole fill then waits forever. The namespace code also used to ask QStorageInfo about each volume, and that probably touches the mount too. The fix is to decide mount-point children from the mount table alone. This header declares MountFoldersIn, which takes a table of MountEntry and a parent folder. It returns that folder's children that carry a mount, each flagged as kernel file system or not, and the last mount over a folder wins.

The listing code looks up each child name in that map first. A mounted child offers to expand unless its type is a kernel file system. Only children with no mount get HasSubfolder. I could instead just treat the whole folder as slow, but that would drop exact arrows for every ordinary sibling.

Some edge cases need care. A kernel mount covered later by a real mount must count as real. Prefix checks such as /run must not match /runner. An empty map should skip the lookup.

The header now needs mount_table.h and map. A test should mount a real FUSE file system, stop its server with SIGSTOP, and check that expanding its parent finishes. It needs a watchdog so that a regression fails the test instead of hanging it.